The fast in-place writer used by the annotated document view is a private helper inside that writer's source file. It writes into memory already sized for the whole output and copies short texts inline instead of calling memcpy for each one. Other output paths that also size their buffer first and then fill it cannot use it, so they would have to copy it. It should be shareable across the grammar code and should know where its buffer ends. The annotated view must keep writing exactly the same bytes, and must still fail loudly when the counted size and the written size differ.

Today `RZAnnotatedDocumentWriter::AppendLines` grows `out` by the counted size (`storedMarkupBytes_` plus the number columns) and builds a `MemorySink` from the anonymous namespace over the tail. `EmitLines` writes through it, and afterwards `sink.End()` is compared with the buffer's end, throwing an `RZException` on a mismatch. The sink's `Put` picks a copy strategy by length. Texts of 8 to 16 bytes and 17 to 32 bytes use two overlapping W-byte loads and stores. Texts of 4 to 7 bytes use the 4-byte form. One to three bytes use three single-byte stores. Everything else, including empty text and anything over 32 bytes, goes to plain `memcpy`. Because the class sits in an anonymous namespace, no other file can reuse it.

I am moving the sink into its own header in the grammar layer, under the `zorbel` namespace, and giving the constructor the end of the buffer as well as the start. Knowing the end probably lets the sink check writes against the space it was given. The "written size differs from counted size" message becomes a constant owned by the sink, so every writer that uses it reports a miscount the same way. I considered passing only the start, as now, but then every caller would keep its own bound and its own wording.

`AppendLines` keeps the same shape: resize, write in place, compare `End()` with the buffer end, throw on a mismatch. Other writers that pre-size their output can then adopt the sink, and those call sites still need a look. Tests should round-trip texts of every length from 0 to about 40 bytes, so each branch boundary (3/4, 7/8, 16/17, 32/33) is covered. They should check that the annotated output is byte-for-byte unchanged, and that a deliberately miscounted size still throws.